The main window's tool state has grown into a catch-all. Page geometry (PageWidth, PageHeight, PageLayout) and editing or view flags (TallScreen, DesignSymbolMode, ShowGrid, ThickSymbols, BlackBackground, AttachLabels, RedrawInProgress, DrawingButtonImages) all live there. Code outside the main window, such as the palette and printing, has to reach into mainwindow to read them. The twips geometry helpers also sit under mainwindow even though they are general-purpose. The goal is to have this state and these helpers owned by the model and platform layers, so that lower layers stop depending on the main window. Behaviour must stay the same.

Right now the layout tests pull twips helpers from mainwindow/twips_geometry.h with "using namespace mainwindow::twips". They read and write page size, TallScreen, DesignSymbolMode and ShowGrid through mainwindow::tool(). The palette code does the same for TallScreen and DrawingButtonImages. The print-to-PDF test sets PageLayout and the page dimensions through a mainwindow::ToolState reference. The only problem is ownership. Code that belongs below the main window depends on it just to read shared document and view state.

I am moving the state by meaning. Page dimensions and layout go into a model::pageView(). Editing and display flags go into model::editState(). UserButtonCapacity stays on tool() for now, because it is really about the toolbar's capacity, and the layout test keeps checking it there. The twips helpers have no main-window knowledge, so they move to platform/twips_geometry.h under platform::twips. One alternative is to keep tool() as a forwarding façade. I am not doing that, because callers would keep the mainwindow include and the dependency would only be hidden. The caption and view-option functions go the other way, from render into mainwindow. They touch the form and its menu check marks, so they belong with the window.

Some things need care. In the palette, the True and False assigned to DrawingButtonImages should become model::True and model::False so that file no longer needs tool_state.h. Other callers still compare against mainwindow::True and mainwindow::False. I should check that both name the same values, probably by aliasing. The layout tests still include mainwindow/tool_state.h because they still use tool() and FrmVT. Every other reader of these fields across the project needs updating too, and the compiler will point most of them out.

The tests should stay logically identical, with only the access paths changing. The wide-page test still expects 12540 twips for picFrame, the horizontal scrollbar to show and then hide, and canvasScaleWidth to come out at 11.0. The short-screen test still expects TallScreen to be 0 and UserButtonCapacity to be 132. Design mode must still block relayout. If ShowGrid is off before the first show, FirstLayoutDone must still be -1. The view-option tests pin the check marks and canvas call counts through the renamed mainwindow functions.